In the loan screen, the "take" and "pay back" buttons just go grey when the bank won't allow the action, and nothing explains why. The player should be told the reason: no such club, the balance already at the 2 500 000 limit (with the limit stated), or no debt to repay. This is so a disabled button isn't a mystery.

Today the header offers PodePegarEmprestimo and PodePagarEmprestimo, plus PegarEmprestimo and PagarEmprestimo, and all four return bool. The screen feeds the two checks straight into setEnabled, and the button lambdas emit dinheiroMudou when the action returns true. A false merges three separate causes: an invalid club, a balance that is not below kLimiteEmprestimo, and a balance of zero or less when paying. So the UI cannot tell them apart. I'll replace the bool with a small reason enum that has a Nenhuma value. The checks return the reason, and so do the actions, which reuse the checks so the two cannot drift apart. Keeping a separate bool next to the reason would duplicate the same conditions. Price adjustment and stadium building seem to be getting the same treatment, so the shape should match theirs.

The screen maps each reason to a tooltip on its button. It also shows the taking refusal in a permanent label, because a tooltip on a disabled button is easy to miss. The NoLimite text includes the limit amount. Callers that compared against true now compare against Nenhuma. Any other callers of the old names still need a check. The tests should pin down several outcomes: SemDivida before any loan, NoLimite after five loans and on a sixth attempt, SemDivida after full repayment, and SemClube for club -1 and for club 7.